When jq is missing, the test that checks every JSON-over-TLS operation sends its params and reads its canned result skips at once. Then it does no checking at all. The expected-params table should still be built and parsed without jq. Only the jq-dependent body comparison should be skipped, with a clearer skip reason.

Right now EveryOperationSendsItsParamsAndReadsItsCannedResult starts with a `command -v jq` check and calls GTEST_SKIP before doing anything else. On machines without jq, it never builds the expected list. That list starts with the Login entry and then walks AllOperationRowTables, parsing each row's params through TableOverTlsParse. So a malformed params literal or a broken row table goes unnoticed there. The only part that actually needs jq is BodiesReadByJq and the comparisons after it.

I'll move the availability check to just before BodiesReadByJq. The table walk and parsing then always run, and a parse failure in them can still fail the test before it skips. I'll also make the skip message say that jq is needed to read the bodies. I'm keeping the skip rather than failing, so environments without jq behave as before for the jq-dependent assertions. Nothing else in the test's flow should need to change.